The update check reads the server's reply whole, however long it is. The reply should only ever be a status and a file name, but nothing caps what is accepted or held while it arrives. A reply longer than a small fixed limit should count as no reply: the user gets the usual "could not check" message and newversionFile is left alone.

There is a second problem. A redirect whose Location is an HTTP or HTTPS address with no host, such as "https:x", is still followed. It should instead be treated like any other redirect without a usable target, and its body read as the answer.

Today postAndWait sends the request and waits on `finished` or the deadline. It follows redirects itself, up to `maximumRedirectsAllowed()`, and never from HTTPS to HTTP. Only when there is no target to follow does it call `readAll()` and return the body. `redirectTarget` resolves the Location against the reply's URL. It rejects only a URL that is invalid or whose scheme is not http or https. A Location like "https:x" has a scheme, so it resolves to a valid URL with an empty host, and the code tries to follow it even though Qt would fail such a response. I add an empty-host check there, so that case falls back to reading the body, the same as a missing or non-HTTP Location.

The length problem comes from reading only at the end. By the time `readAll()` runs, Qt has already buffered the entire body. A size check after the read would reject the reply, but only after the memory is spent. Trusting a Content-Length header does not cover chunked replies or a wrong header. So I take the body as it arrives. I set the reply's read buffer to the limit plus one and drain it on `readyRead` into a local QByteArray, asking for no more than the room left up to limit plus one. Neither Qt's buffer nor mine can then grow past that size. Once the collected bytes exceed the limit, I flag it and quit the loop. The existing deadline branch already disconnects from the loop and aborts the reply, so "too long" joins that branch and returns nothing.

The boundary matters. Exactly the limit is accepted, and one byte more is refused, because the test is strictly greater than. The buffer is created fresh for each request in the redirect loop, so a redirect's own body is counted alone. A redirect body past the limit also ends the check, which seems right, since no reply is that long. I am relying on Qt delivering every byte through `readyRead` before `finished` fires, so that nothing is left unread when the body is returned. That still needs a look, or a test that would catch it.

Beyond this function, the limit needs a named constant in the header, where tests can reach it. The UpdateCheck comment there should say that an over-long reply is treated like no reply. I also update the comments on `redirectTarget` and `postAndWait`.

The tests should pin down both sides of the limit. A body of exactly the limit is parsed into newversionFile, and one byte more counts as a failure with newversionFile unchanged. Other cases are worth pinning at the same time:
- A host-less Location is read as the answer.
- 305 is followed as a GET.
- A self-redirect loop stops after one plus the maximum allowed requests.
- An HTTPS-to-HTTP redirect never opens a connection to a real plain-HTTP listener, which is stronger than only checking the result.